Uploading from a meter that has the custom programming option reads only the identification and the initial register block. It stops before the meter's macro program and the second macro area, so those registers never reach the data table. The upload should go on to read the macro program and the whole second macro area. The data table should then reach up to the end of that area. Without this, a user cannot see or work with a meter's macro programming after an upload. Meters without the option should keep the shorter upload.

The end-to-end test fixture and the main upload test both treat the upload as finished once the simulator has seen at least 951 commands and the send queue is empty, with a 30-second limit. The main test expects the command sequence to be SR153*, SR154* and the initial read, and nothing more. It also expects a 273-row data table. That matches today's plugin, which ends after the entry table. What I want is for the plugin, after the initial read, to read the macro program and then the second macro area. In the simulator's map the program is 96 words long, so the reads run from SR2145* through SR2241* (2145 + 96, inclusive), then SR5121* through SR6144*.

I want the tests to derive these numbers instead of hard-coding another magic count. A helper builds the program reads. A second helper counts every exchange: the two identification reads plus the sizes of the initial read and the program reads. The fixture and the main test then wait on that count. I'd rather wait on replyCount than commandCount, because the upload only really completes once the last reply has been handled. Waiting on the reply count also matches the earlier checks in the main test, which already compare against sim.replyCount. With over a thousand more round trips, 30 seconds is tight, so I raise the limit to 60 seconds.

The expected command list becomes the identification, then initialRead(), then programReads(), in exactly that order. The test should keep checking that there is only one beep beyond the earlier count, that no errors were logged, and that the window title is unchanged. The row count should follow the register range: with eight registers per row, the table now reaches (6144 + 32) / 8 + 1 rows. I'll write it in that form with a comment, so the bound is clear. The existing loop over initialRead() still checks those cells. The program cells could be checked the same way later.

The program is only read when the meter has the custom programming option, which register 160 probably reflects. The CedarB initial-read benchmark exists to time just the initial read. It therefore has to set register 160 to "1" in its simulator, a meter without the option, so its upload still ends after the entry table and its timing stays comparable. The plugin-side gating and the read sequence itself still need a look against the register map.